The audit accepts any same-site address a sitemap lists, even when it sits outside the sitemap file's own folder. That breaks the sitemaps.org rule that a sitemap may only list addresses under its own directory. Such entries should be reported as sitemap errors, just as addresses on other websites already are, so site owners learn that search engines will ignore them.

Today the sitemap loop checks each listed page in turn. It flags addresses from another website as sitemap_error and skips them. Every other address goes into sitemap_ and then into the queue. Nothing compares a page against the sitemap file's location, so a sitemap at /dir/sm.txt can list /out.html without any complaint. I want to work out the folder by resolving "." against the file URL, keep it in FullyEncoded form to match the key, and flag every key that does not start with it. I keep the existing cross-site check ahead of this one, so a foreign address gets one note and is still skipped. An out-of-folder address on the same site is noted but still queued, because the page itself may be fine and is worth auditing. A plain prefix match on the folder string seems good enough, since the folder ends in a slash.

The test needs a robots.txt pointing to a sitemap in a subfolder. That sitemap lists one page inside the folder, one at the site root and one on a second fixture server. The test should pin that the in-folder page gets no sitemap_error while the other two do. It should also pin that the other server receives no requests at all. Finally, the in-folder page, linked from nowhere, must still be fetched and reported as in_sitemap_not_linked.